Error codes in the calculator's step compiler are bare integers: 6, 7, 1, 14, 13, 10, with token failures passed through as a plain int. To learn what a code means, a reader has to look it up in the message list, and nothing stops someone from passing a number that has no message. The evaluator and the message lookup are moving to named error codes. The compiler should report the same failures, with the same numeric values at the same positions, but spell each one by name so the code can be read and checked.

The StepCompiler turns the token stream into CalcSteps. When something goes wrong it calls Fail(int code, pos), which appends a Fail step holding the code as a uint8_t. Each call site passes a literal. An overflowing operand count is 6. A failed Push is 7. An opening parenthesis after an operand is 1. A doubled operator is 14. An unclosed group at the end is 13. An unmatched ")" in Reduce is 10. A Fail token from the scanner forwards its own token->code. None of these numbers says anything on its own.

The header now includes a calc_error header, and ErrorMessage switches over CalcError with one case per name. So the enumerators exist: kCalcErrorSyntax, kCalcErrorOperandOverflow, kCalcErrorOperatorOverflow, kCalcErrorUnmatchedClose, kCalcErrorUnclosedGroup, kCalcErrorDoubleOperator and the rest. The message switch maps each enumerator to the same text that stood at that index in the old array, so the numeric values have to match the old literals. I will replace each literal with its name. I will also change Fail's parameter from int to CalcError, so a bare number no longer compiles at a call site.

I could leave Fail taking int and just use the names at the call sites, since the enumerators convert implicitly. That would let a stray literal back in later. Typing the parameter is the point. The cost is the Fail-token case, where token->code is an int that the scanner filled in. There I need an explicit static_cast<CalcError>. The scanner's codes (3, 4, 5 per the header comments, now named kCalcErrorNumber, kCalcErrorNotAWord and kCalcErrorNotANumber) are in the enum, so the cast is sound as long as the scanner only produces real codes. Whether the tokenizer side should carry a CalcError instead of an int still needs a look. For now the cast keeps the change local.

Edge cases are few, but they matter. Fail still stores static_cast<std::uint8_t>(code), so the step layout is unchanged. Positions are untouched. The Open case keeps token->pos, Operator keeps token->pos, and the overflow cases keep token->next. One Open line grows long with the name, so I will wrap its return onto a second line. The calc.h comment on error now says it holds a CalcError. Elsewhere the evaluator is already switching its assignments (error = kCalcErrorTooDeep and so on), so the compiler should agree with it.

Behaviour must not move, and a test should pin that down. Each compile-time failure should produce a Fail step with the same numeric code and position as before. A leading ")" should give 10, a missing ")" 13, "1++2"-style doubled binary operators 14, "2(3)" 1, and overflow of kOperatorSlots operands 6. ErrorMessage on each of those codes should return the same text. A token-level failure, such as a bad exponent, should come through with its scanner code intact.